A tokenizer file whose vocabulary gives a token an id vastly larger than the number of entries should be rejected with a clear error. It should not be loaded. Today one stray huge id can make a tiny file demand gigabytes of memory.

Right now readModel walks the vocabulary object and rejects only entries whose value does not read as a token id. The test table already pins negative ids to the message "is not a token id". Every other id goes to model.addToken. The id tables are probably indexed by id, so their size follows the largest id rather than the entry count. I could cap ids at exactly the number of entries, but real files probably have some gaps or reserved ids. A slack bound of twice the vocabulary size plus 1024 allows that while stopping the blow-up.

The error should name the key, the offending id and the vocabulary's entry count, so a user can see the mismatch. For the test I am adding a case to the parameterised failure suite that sets vocab "a" to 214444443. It should check that the message starts with "model.vocab[\"a\"] has id 214444443, far beyond". The existing negative-id case should keep passing unchanged.